Several limits in text-encoding detection are untested, and one diagnostic is misleading. Today, when a UTF-16-looking file stops reading at its very first unit (for example, it starts with two bell characters), the explanation probably says the file changed while it was read instead of saying why it is not text. I want each limit pinned to its exact value. The cases are how often a BOM-marked UTF-16 text may hold its own control character, when a run of ASCII-byte ideographs inside UTF-16 stays UTF-16, and how close two control bytes in a code-page text may be. Without this, the limits can drift unnoticed.

The detector has many thresholds, and the test EachBoundDecidesAtItsValue exists so that each one sits exactly on its value. Its header comment lists which bounds it covers. Three behaviours are not covered yet. One is the density of control characters allowed in a text whose byte-order mark names it. Another is the case where a stretch of UTF-16 ideographs has bytes that are all ASCII and could pass for one-byte text. The last is what the reading says when the UTF-16 reading gives up at once.

For the byte-order mark bound, I use two files that differ by one character. "Feld\x1f 1234567890" has 16 characters and one unit separator, and it should read whole as utf-16 across the full range. read_text should return the string with the control character kept. Dropping one digit gives 15 characters with the same single control, and that file should get no reading at all. This fixes the rule at one control in 16 characters, not one in 15. It also states plainly that the control character belongs to the text and is not stripped.

For the ASCII-byte run, I build a line of Chinese where "。" supplies a low byte that is a control byte. Between it and a line feed come 49 ideographs whose bytes are ASCII letters and signs: a 100-byte run. Two of them are "张", which contributes a space in its low byte. Two spaces in 100 bytes should be too few to make that run one-byte text, so the whole file must stay utf-16-le. I place the run between repeated Chinese so the surrounding context is unambiguous. I count its length carefully, because the point is to sit on the bound, not merely near it.

The bells file tests the message. Two bells followed by Russian in UTF-16 give a reading that stops at the first unit, which is effectively no reading. The explanation should be "none: its zero bytes fall at every other byte, as in UTF-16, but it reads as no text in UTF-16 or UTF-32". A reading of zero length probably falls through to the path that assumes the file shifted under us, and that path needs a look so an empty reading is treated as none. I check the exact text through parts_of so the wording is pinned.

Code-page reading gets matching bounds in its own test. Two unit separators 8 bytes apart, or 9, still read as cp1251. Closing the gap to 7 bytes makes them a cluster, and a single zero byte inserted into the text means no text at all. The comment there should say what a cluster is, and the header comment here should grow to name the new bounds.